The workout editor's widgets report events through std::function callback members: OnPick on the drill name editor, OnModified on the grid, and the header's OnModified, OnFiguresChanged, OnDateChanged and OnCaptionChanged. Each can hold only one listener and ignores Qt's object lifetimes. These notifications should be ordinary Qt signals, so that the dialog and the tests can connect to them like any other Qt event.

Today TDrillNameEdit has a public OnPick member. Its "..." button's clicked handler calls OnPick only if it is set. TWorkoutGrid calls OnModified after every change. The delegate assigns OnPick, and that lambda defers grid->PickDrill(row) with a zero-delay singleShot, because the picker closes the editor. Each callback holds exactly one handler, and the captured this pointers are not tied to any receiver's lifetime. Signals solve both problems. A connection made with a context object drops itself when that object dies. The OnX-member style invites adding more of the same, but that would keep the same flaws.

So I replace OnPick with a PickRequested() signal and OnModified with Modified(). The button's clicked can connect straight to PickRequested. Both classes probably need Q_OBJECT, which I still need to check. In the delegate I connect PickRequested with m_grid as the context and keep the deferred PickDrill call. Every emit site for Modified in the grid's source has to move from OnModified to emit Modified(). TFTrain connects Modified to MarkModified. The header's callbacks become signals in the same way, and OnDateChanged becomes LogDateChanged to avoid clashing with slot-like names. The tests switch to QObject::connect. The existing counting test should still see one modified per edit and pin that down. A click on the pick button should still open the picker.